Row building at high degree is bound by memory. Each Legendre pass covers only eight rows, yet it reads all the recursion coefficients and model terms from memory, and at degree 2190 those fill 77 MB. Grids and the fast engine should build rows in larger batches so that those reads are spread over more rows. The results must stay the same bit for bit.

Today the builder header tells callers to build rows in groups of legendre_lanes (eight). One pass over the coefficients serves eight vector lanes, and a pass costs about as much for one row as for eight. Callers follow that advice: the fast engine splits runs into groups of legendre_lanes, and grid requests default rows_per_build to 8. So the whole coefficient table, 77 MB at degree 2190, streams from memory once for every eight rows.

I want four lane groups to share one sweep, so one read serves 32 rows. I will expose rows_per_pass = 32 in the header so that callers use one constant and do not each hardcode 32. I am keeping legendre_lanes at eight rather than widening it, because the lane width is tied to the vector registers. Inside the pass, two groups run side by side where the registers allow. Second derivatives fill the registers, so for them I run the groups one after another.

A short final batch may have fewer than 32 rows. The unused group slots then have to repeat the last real group, so that no read goes past the given rows. A row must still not depend on the other rows built with it. Tests should check that a row comes out the same bit for bit whether it is built in a batch of one, 8 or 32 rows, and that partial groups and mirrors are right. The test that expects thread refusal needs a larger grid, so that there are enough row groups to ask for more threads than the system grants. The benchmarks should vary the row count.